When a sample is placed into a sample directory, the chosen name is checked only against names this process already knows about. If another process, or a file written since the directory was scanned, already holds that name, the new sample silently replaces it and that audio is lost. Placing a sample should never overwrite an existing file. It should take a free name instead, even when two writers pick the same name at the same moment.

Right now `SampleDirectory::Place` chooses a name that is not in `used_`, adds it, and calls `WriteFileAtomically`. That function writes a `.part<pid>` temporary and then calls `std::filesystem::rename` onto the final path. Rename replaces any file already at the target, so the atomic write protects readers from half-written files but not existing samples from being clobbered. The `used_` set only reflects what this instance knows, so checking for the file beforehand would still leave a gap between the check and the rename.

Instead, when the caller does not want replacement, I will `::link` the temporary to the final name. A hard link fails with `EEXIST` if the name exists, so the check and the creation happen in one step. The temporary is removed in every case. I must save `errno` before calling `std::remove`, because the remove can change it. Success returns true, `EEXIST` returns false, and any other error throws with `std::strerror`. The rename path stays as it is for callers that do want replacement, and now returns true. `Place` passes false, and on false calls itself again. The name is already in `used_`, so the retry should probably land on the next suffix. The retries stop once a link succeeds or the suffix logic runs out of room.

Other callers of `WriteFileAtomically` need a look so they pass `true` and keep their current behaviour. I also need to check whether the target media supports hard links. If it does not, `link` fails with something other than `EEXIST` and this now throws where it used to write. Tests should cover three things: a file already on disk under the preferred name but unknown to `used_` stays byte-identical and the sample gets another name; two `SampleDirectory` objects placing the same preferred name end up with distinct files; and no `.part` file is left behind.